The Excel 97-2003 reader gives every date cell back as its serial number, so a date written out comes back as something like 36955 instead of a date. Dates and times should read back as dates, in either date system, including the odd days before March 1900, while plain numbers stay numbers. The reader should also stop a small file from making it build far more than the file holds. Two sheet entries pointing at the same records should be rejected as damaged. A workbook whose cells hold more text than the allowed limit should fail with a clear error.

Right now the globals loop keeps only the shared strings, WINDOW1's active tab and the BOUNDSHEET entries. FORMAT, XF and DATEMODE fall through to the default branch. In the sheet, NUMBER, RK, MULRK and numeric FORMULA results are all put as plain doubles, and the XF index at offset 4 of each cell is never looked at. A cell formatted as a date is therefore just a number. The writer is about to store dates as NUMBER records in a short-date cell format, so without a reader change those dates would not survive the round trip.

I will collect the XF records' format indices in order and the FORMAT records' codes by index. After the globals end, I compute once, per XF, whether it shows a date. An index with no custom code counts as a date when it falls in the built-in ranges 14–22, 27–36, 45–47 or 50–58. A custom code counts when it has d, m, y, h or s outside quoted text and brackets, and not right after \, _ or *. Brackets hold colours, conditions and elapsed-time fields like [h]. "General" and currency texts in quotes then stay numbers. I bundle the strings, the per-XF flags and the 1904 flag into one struct that the sheet reader takes, so each cell does a single lookup. An XF index past the table is treated as a number.

Converting the number to a date needs care. In 1904 mode I add 1462. Otherwise, serials below 60 get one added, because the format counts a 29 February 1900 that never existed. This mirrors the writer, which subtracts one below 61. Serial 60 itself stays 60, which is 28 February. Only results in [1, 2958466) become OleDate: that is 31 December 1899 up to the end of 9999. Anything else, NaN included, stays a number, so a negative value or a huge one in a date format does not turn into an impossible date.

The second problem is expansion. BOUNDSHEET offsets come straight from the file. Two entries at the same offset would read the same records twice, and LABELSST cells can repeat one long shared string endlessly. Skipping duplicate offsets would not catch sheets that start inside another sheet's records. Instead I sort the worksheet entries by offset, keeping ties stable. I read each one only if it begins at or after the end of the globals and the end of the sheet before it; otherwise the file is damaged ("two sheets share their records"). ReadSheet therefore returns the sheet and reports where its records end, which needs a small Offset() on Records. For a non-worksheet BOF that end is just past the BOF. Afterwards the sheets go back into BOUNDSHEET order, so Sheets and ActiveSheet keep their meaning. I also set ActiveName from the active tab's entry. On top of that, a text budget counts the characters of every text cell actually placed within the row and column limits. It allows up to kXlsMaxWorkbookText and throws a "File too large" error beyond that.

The other includes this needs are <algorithm> and <map>. On the writer side, the XF table gains a short-date cell format, and dates go out as NUMBER records with that XF.

A test should write dates and read them back as dates. It should cover 1 January 1900, 28 February 1900, 1 March 1900, 31 December 9999 and a date with a time fraction, check the VarToStr forms, and check that the same value stored as a number stays a number. I would also want cases for 1904 mode, a custom code whose letters are only in quotes, overlapping sheet offsets giving the damaged error, and text over the limit giving the size error.